Two tests in the cancel-focus test fixture, CancelLeavesTheFocusOnTheGridWithOnlyTheCurrentRowCyan and AfterCancelTheCodeBoxTakesAClickAndACodeAtOnce, each repeat the same block of setup word for word. That block shows the form, enters "X*", focuses the grid, moves to the second row and edits its name. Because the block is copied, a change to the scenario has to be made in both places and may drift. The setup should live in one place, named after what the user does, and both tests should keep their exact current behaviour.

Each test loops over its variants, the paths in one and the ways in the other. Inside the loop it calls showForm, enters "X*" in page 0, gives the focus to list(0).Sprd, calls SetActiveCell(2, 2), then calls Sprd_LeaveCell(2, 4, 2, 2, cancel) with a local cancel flag set to false. After that it calls edit(0, 2, 2, "に"). The first test then moves the focus to CmdVer before checking the row colours. The second goes straight to answering the dialog. Only that last step differs, so the shared part is everything up to and including the edit.

I'll put the shared steps in a protected helper on the fixture, next to gridHasFocus, and call it editTheSecondRow. Its comment will say the window shows the three products and the user edits the second row's name in the grid. The CmdVer focus call stays in the first test, with a short trailing comment, so the narrative still reads as "then gives the focus to another control." I'm choosing a fixture method over a free function because the steps use showForm, enter, list and edit, which are all fixture members. The cancel flag becomes local to the helper. Neither test reads it afterwards, so nothing is lost.

No production code changes. The order of calls has to stay exactly the same, because focus and the LeaveCell handling are order-sensitive. The existing assertions remain the check that nothing shifted: the colours white, grey, white, white before the cancel, and the follow-up checks in each loop. Both tests should pass unchanged for every variant.